Several rough edges in the page store need smoothing. When an old store is rebuilt at start-up so that deleted records free their space, a second process that has the file open makes that start wait out the full lock patience. That rebuild is optional and can wait for the next start. The deadline set for finishing writes at shutdown is worked out from two separate clock readings, where it should be taken from the deadline itself. Every write also builds its log description, including the history record's name, even when the write succeeds and nothing is logged. The behaviour should otherwise stay the same.

At start-up, `use_store` calls `give_pages_back` on any store that is not fresh. If `PRAGMA auto_vacuum` reports 0, that function runs `PRAGMA auto_vacuum = INCREMENTAL; VACUUM`. The connection already has its busy timeout set to the store's patience, so if another process holds the file, the VACUUM sits through that whole wait before it fails and logs its warning. That wait delays everything after it, including loading the history, and all it buys is disk space. The failure case already leaves the store as it was. So I set the busy timeout to zero just around this statement and then put `patience()` back, which means `give_pages_back` now takes the patience as a parameter. A lock now counts as one more harmless failure, to be tried again at the next start, and I say so in the comment. I chose a zero timeout over skipping the rebuild when another reader is detected, because SQLite tells us about contention best by failing the statement. The timeout has to be restored even when VACUUM fails, so the reset goes after the warning, not inside a success branch.

`finish_by` turns a steady_clock deadline into the millisecond value kept in `finish_by_`. Right now it subtracts one `now()` reading from the deadline and adds a second, separate `steady_ms()` reading. The time between those two reads, and the rounding of each, shifts the stored deadline a little. Converting `deadline.time_since_epoch()` to milliseconds directly gives the deadline itself with one rounding. This only works if `steady_ms()` measures from the steady_clock epoch, and `time_to_finish` probably compares against it. I still need to check that. I keep the `max` with 1 because 0 stands for a program with no end in sight, and I note that next to the store.

`write` takes a `const std::string& what`, so every caller builds the string up front. For history writes that means calling `history_record_name` with the record text on every add and replace, even though the name is only used when a write fails. I change the parameter to `std::function<std::string()>`, which runs only on the failure path. An empty function replaces the empty string as "don't log". `load` passes `nullptr` for its bookkeeping write. The other callers wrap their existing expressions in lambdas that capture by reference. That is fine because `write` runs them before it returns, while `id`, `text`, `ids` and `key` still exist. The header comment for `write` needs to say that having no describer means nothing is logged.

The constructor now takes `std::optional<fs::path>` instead of a path, so `open` no longer builds an empty path and then resets `database_`. That is only a cleanup, but it removes a moment where an empty path sits in the member, and the private declaration in the header changes to match.

There are a few edge cases. In `write`, the error and warning branches keep their conditions, with the `what` check now a test of whether the function is set. When the retry loop keeps going while `busy_` is set and time remains, it never calls the describer, so a long wait costs nothing extra. If a connection cannot report its auto_vacuum mode, `give_pages_back` still returns early without touching the timeout.

Tests should cover these points. A store with auto_vacuum off, opened while another connection holds a read transaction, should come up without waiting out the patience, log the warning, and still be usable for writes with the normal patience afterwards. Reopening it once the lock is gone should rebuild it. Writes that succeed should not call the describer. A failed write with a deadline set should be logged as lost, and one without a deadline only as a warning.